Saving a preset file or a preset bank has to be all-or-nothing. If the operating system cuts a write short, for example because the disk is full or a file size limit is reached, the save must report failure. The existing file must stay exactly as it was, and no temporary file may be left beside it. No test covers this case today. A truncated preset or bank silently replacing a good one would lose user data, so the behaviour needs to be pinned down. The same save, when nothing stops it, must still write the whole document.

The existing FailedSaves tests cover saves that are refused before any bytes are written. They check that the old files stay in place and that no temporary file is left in the home folder. Nothing yet exercises a save that fails halfway through writing. That failure shows up only in the return values of the write and flush calls. I still need to check that savePresetFile and savePresetBank look at every write result, including the final flush and close, before they move the temporary file over the target. If they do not, they need to.

To produce a real short write without mocking the file layer, I'll use the OS. Lowering RLIMIT_FSIZE makes a write past the limit come up short, and the next write fails. The kernel also sends SIGXFSZ, which would kill the test process, so that signal has to be ignored while the limit is active. I'll wrap this in a small non-copyable RAII class. It lowers only rlim_cur, and its destructor restores both the previous limit and the previous handler, so later tests and gtest's own output are not affected. A fake output stream would only test my fake. Filling a real disk is impractical. The rlimit route goes through the same juce::File path that users hit.

The size matters. I'll use a 500-byte limit. A single preset probably fits in the writer's buffer, so its failure surfaces at flush time. A bank of 100 copies is more than the writer buffers at once, so its failure surfaces during an intermediate write. Testing both covers both places where a save can go wrong.

The test should assert three things under the limit. Both saves return false. expectOldFilesInPlace holds. The home folder still contains exactly 2 files, meaning no temporary file was left. After the limit is lifted, the same calls must succeed. The preset text must equal presetDocumentText of the preset's value tree, and the bank must load back with the same number of presets. This control half shows that the failure comes from the limit and not from a broken fixture or an oversized document.